The fuzz harness for the D88 reader checks every track's listings carefully, but it reads only the first listed record of each track back through readSector. Any record found later in a track's walk, or sharing an ID with an earlier record, is never read back. A lookup that loses or mixes up late records, or returns a later duplicate instead of the first, would go unnoticed. The harness should read every listed record by its ID. Each read must return the data of the first listed record with that ID, cut where the file ends, so that reads and listings are checked against each other.

Today listEveryTrack lists each track with listSectorIds and listSectorRecords. It checks the records against each other and against the raw header bytes. Then it makes a single readSector call, using the ID of everyRecord[0], into firstData, which is 40960 bytes. It expects min(dataSize, 40960) bytes, cut to what the file holds past the record's data offset and never below zero, and compares those bytes with the file. So only the track's first record ever goes through the read path. Records deep in a long walk, and records whose ID repeats, are never checked against it.

That gap matters because the reader's lookup is changing. IDs are now compared as 32-bit wide characters for wmemchr, and the position table uses seeded Fibonacci hashing. Some unit tests of how walks end are also being merged into one test that covers reads and listings together. The fuzzer should enforce the same thing on arbitrary input: whatever the listing shows, a read by the same ID agrees with it. When IDs repeat, the first listed record with that ID is the one a read must give. I am restating that rule in the fuzzer, not changing it.

I will loop over every listed record. I first turn each ID into one number with le32 over the four bytes listSectorIds wrote into everyId, and keep them in a new everyKey array of maxTrackRecords entries, next to everyRecord. For each record k, a linear search from 0 finds the first index with the same key. It always stops, at k at the latest. The read uses record k's C, H, R and N, while the expected length and bytes come from that first match. I keep the same clamping as before: the 40960 cap, then the bytes left in the file, never negative. This relies on everyId holding the whole listing in the same order as everyRecord, which the earlier checks in the loop enforce.

I could use a map from ID to first index, but a plain scan is simpler and plainly correct as an oracle. It also shares nothing with the reader's own search. The scan is quadratic in the records listed. Fuzz inputs are small, so that should be fine, though it is worth watching on tracks with many records. When nothing is listed, the loop simply does nothing.

The header comments at the top of the file and above listEveryTrack need updating to describe the new check. Together, the assertions pin down three things. Every record the listing reports can be read. A duplicate ID always reads the first occurrence. The data read is exactly the file's bytes, up to the buffer size or the end of the file.